When a saved profiling file is damaged, a stored ID can point at an object of the wrong kind. For example, a class reference can resolve to a method or to a tree node. The reader then casts that object to the wrong type and treats it as what it is not. A reference of the wrong kind should resolve to nothing instead, whether it is resolved at once or later.

Today the reader's `readOldID` records a mapping from a stored ID to an object, and `readAndUpdateID` and `readUpdatableID` translate stored IDs back into pointers. None of these three records what kind of object sits behind an ID. The callers then `static_cast` the result to `MethodDesc`, `ClassData` or `ThreadManager`. This file reads `CallStackTree` nodes, so a corrupt file could hand `node->method` a pointer to a node or to a class. I want each registration and each lookup to carry a kind: method, class, thread, node or other. A lookup whose kind differs from the registered one should yield null.

Checking the type at each call site would scatter the check and cannot cover `readUpdatableID` slots, which are filled only later in `updateIDs`. The check therefore belongs in the reader. Every caller has to pass a kind. That includes the backtrace-tree marker in the heap session, registered with a dummy pointer, which probably gets the other kind. A zero ID should still come back as null. A test should register a method and check that a class lookup of it gives null. It should also give a deferred class slot an ID that is later defined as a node, and check that the slot is null after `updateIDs`. Matching lookups should still resolve, and none of this should raise an error.